Short UTF-8 files of survey point names sometimes open as CP932 when a name carries an emoji (a pin 📍, a house 🏠) or a superscript, subscript or currency sign (⁰ ₁ €). Their bytes also happen to be valid CP932, and the reader does not count those characters as plausible Japanese text, so the names come out garbled. Such files are common, often holding only one or two names. They should read as UTF-8. Where CP932 cannot hold a character, it should become "?" as it does elsewhere, and ordinary CP932 files must still read as CP932.

When a sample is valid both ways, the reader leans on `isJapaneseTextCharacter` to decide whether the UTF-8 reading looks like Japanese. Today that function accepts a set of BMP blocks plus two four-byte ranges: U+1B000–1B16F for the kana supplement and U+20000–3FFFF for the ideographic planes. It rejects the gap U+2070–20CF and every other four-byte character. The current test makes this explicit by listing 0x2070, 0x20AC, 0x10000, 0x1AFFF, 0x1B170, 0x1F600, 0x1FFFF, 0x40000 and 0x10FFFF as not Japanese. So a name like "基準点📍" or "北緯35⁰" or "基準点€" makes the UTF-8 reading look implausible, and the file falls back to CP932.

For the four-byte case, I could add emoji blocks one at a time, such as U+1F300 onward. That invites endless patching, though, and the byte-level argument supports something broader. Every four-byte UTF-8 sequence starts with a lead byte from 0xF0 to 0xF4. In CP932 those bytes begin user-defined characters, so CP932 text that also parses as four-byte UTF-8 must contain characters that real files almost never carry. Accepting all of U+10000 and above costs almost nothing in misjudged CP932. It also folds the kana-supplement and ideographic-plane ranges into one rule.

The range U+2070–20CF (superscripts, subscripts and currency signs) is encoded in three bytes with lead 0xE2. The header comment already admits that the CP932 level-2 kanji which pair with a following full-width character to look like UTF-8 in the E2 blocks are few and rare. Widening the accepted block from U+2000–206F up through U+20CF adds a little to that same exposure, and I judge the trade worth it because point names and prices do carry these signs. I stop at U+20CF. U+20D0–20FF is combining marks for symbols, which Japanese names have no use for, so it stays out. I am rewriting the header comment to describe the new rule. The old list of colliding kanji no longer covers every case, so I am replacing it with a pointer to the explanation at `TextEncoding`. That explanation still needs a check that it actually covers this.

The edges need to be pinned down. The test should accept 0x2070, 0x20AC and 0x20CF, and still reject 0x20D0 and 0x20FF. On the four-byte side it should accept 0x10000, 0x1AFFF, 0x1B170, 0x1F4CD, 0x1FFFF, 0x40000 and 0x10FFFF, together with the existing 0x1B000, 0x1B16F, 0x20000 and 0x3FFFF. The rejection list keeps the other scripts, the private use area and the specials such as 0xFFFD.

At the reader level, I want a test that feeds UTF-8 names through `readBoth` with `FileOrigin::Outside` and expects `TextEncoding::Utf8`. One case uses the pin emoji and another uses ⁰ and €. Each case first asserts `rt::isValidCp932` on the text, so it really exercises the ambiguous path rather than passing trivially. The expected `utf8` lines show "?" where CP932 cannot hold the character ("2,基準点?", "1,北緯35?"). That is probably because the helper round-trips through CP932, which is fine to pin, since the important part is that the kanji survive intact.

Beyond the function and its comment, I should check how `judgeEncoding` uses the result, and whether its own documentation or any tests of CP932 files built from F0–F4 user-defined characters now behave differently.